The JWT inspector's Paste button puts clipboard text into the token input out of order with typing. Keys pressed just after Paste can land before the pasted token, or be wiped out by it. Paste should replace the token in the same order as the keys typed around it.

Right now pasteToken asks viewModel().clipboard().readText for the text with no limit. When the answer comes back, and only if it is text, it calls viewModel().setJwtTokenInput. The read finishes later, on its own schedule, and goes straight to the view model. The token editor has its own queue for input that must wait, and this path skips it. Anything typed before the read returns goes into the old text, then gets replaced, or ends up ordered wrongly against the paste. The editor already reads pastes through the studio's reader, which ToolWorkspaceView sets on every GlassTextEditor. So I'd rather have the button use the editor's paste than add a second ordering scheme in the view.

So pasteToken will call tokenEditor_->editor()->pasteOverAll(). That makes the clipboard include and the lambda unnecessary, and the editor include is needed instead. JSONStudioView's paste has the same problem and gets the same fix. The editor side needs a small change: while a paste's text is on its way, later input waits behind it. An empty or non-text clipboard still has to answer with an empty string so that waiting input is released, and setText should drop a paste that is still pending. A test should press Paste, type keys before the reader answers, and check that the keys apply to the pasted text, in order. It should also check that an empty clipboard does not leave input stuck.